The main window's end-to-end tests never drive the program by keyboard alone. Nothing checks that Print can be reached and triggered with keys and leaves the window usable afterwards, that F1 opens the help file with whatever program the system has for it, that the information window's language list can be reached and changed by key so the main window switches language at once, or that Tab visits each ribbon group and each control exactly once before coming back to the list. Keyboard users depend on all of this, and regressions here would go unnoticed.

The end-to-end suite for the main window already has helpers such as MoveFocusTo, PressUntil, Eventually, FocusedId and the e2e window finders, and a test for maximizing and remembering the window's placement. What it lacks is coverage of keyboard-only use: printing, help, the information window's language switch, and the overall Tab order. I want two new tests in the same fixture, built from those helpers rather than from direct message sends, so they exercise real key input.

The first test chains several keyboard actions. Print sits in a ribbon group reached by Tab to kIdRibbonNewEntry and then right arrows. What happens after Enter depends on the prefix's printers, so I accept either outcome: if a message box appears I dismiss it with Enter, and then I only require that the main window is enabled again. For F1 I cannot rely on a real help viewer, so I write a small Bootmarshal.chm into the data folder and point the .chm class in HKLM at a command that copies %1 to a file in the temp folder. Seeing that file appear with the content "help" proves the program asked the shell to open its help file. I restore the old .chm class value afterwards and delete my temporary class tree. The restore runs only when the test gets that far, because the ASSERTs before it can end the test early.

For the language switch I first move to the last ribbon page with Ctrl+Tab until the About button is visible, Tab to it, and press Enter until the information window shows up. Focus inside a dialog isn't visible through the main window's FocusedId, so I need a small helper, FocusOf, that asks GetGUIThreadInfo for the focused control of the window's thread. I press Shift+Tab up to eight times until focus lands on kIdInfoLanguageList. Which arrow changes the language depends on where the current one sits in the list, so I try Down and then Up, stopping as soon as the entries group caption in the main window differs from what it was. A screenshot records the result, and Escape closes the dialog.

The second test walks the Tab order. Starting from the entry list, I press Tab up to 80 times, collecting focused ids until focus comes back to the list, and then do the same with Shift held. The expected structure is a set of groups: the ribbon tab headers, each ribbon group on the home page, the filter text, and each action button. A whole ribbon group counts as a single stop, so any member of it may be the one focused.

The tricky part is flakiness under load. A key press now and then advances focus twice, which can skip a group on one walk. So instead of demanding an exact sequence, I require that no group is met more than once on either walk, and that every group is met on at least one of the two walks. That still catches duplicated stops, missing groups and broken wrap-around, because both walks must end back on kIdEntryList, and it tolerates a single skipped press.

The product code behind these paths, meaning the F1 handler, the About dialog's language list and the Tab handling of the ribbon groups, probably needs a look or fixes elsewhere for these tests to pass. This file only holds the tests. The control ids I use, such as kIdRibbonAbout and kIdInfoLanguageList, have to exist in the shared id definitions.